Large report files such as games.json (and probably stats.json) are built as one string in memory and only then handed to the report output to be written. For an export with many games this whole text is held at once on top of the JSON parts being made, so memory peaks high. I want such files to be written out as they are produced, a piece at a time, while still behaving like every other report file. They must still be staged, counted, published with the rest, and left out entirely on a failure, with the file's name in the error.

Right now GamesJsonText assembles games.json a few games at a time. For each group of kGamesAtATime games it builds a JSON part, adds rating changes and awards, dumps it, and appends the dumped text to one std::string. It even reserves room up front, because growing by doubling would for a moment hold up to three times the text. The finished string then goes to Write. Splitting into parts keeps the JSON trees small, but the full text still sits in memory, and the reserve estimate only limits how bad that gets. I want the text to leave memory as it is made.

What I have to preserve is how ReportOutput handles files. In a staged output each file goes to its staged place, and Publish moves the staged files over their targets. StagingArea::WriteStaged opens the place, writes, closes, unlinks it on error, and then lists it under the mutex with an order number. The ordering and the rule that a file is published whole or not at all have to stay. So I will split WriteStaged into OpenStaged, which makes the folders under the lock and returns an fd opened with O_TRUNC, and AddStaged, which lists the file once. WriteStaged itself becomes those two steps around WriteAndClose. A streamed file can then open early, write in pieces, and be listed only once it is complete.

On top of that I will add a stream object that ReportOutput::Open hands out. Streaming does not always make sense. A keep-identical output has to compare the whole file with the target, and an output without staging replaces the target in one go. When PlaceOf gives back the path itself, there is no staged place. In all of these cases the stream just collects into a buffer and passes the result to Write on Close, which means nothing is saved there. Streaming only happens in the staged, rewrite-all case. I considered teaching Write to accept chunks, but keeping one entry point with two behaviours is simpler and keeps Write's locking untouched.

Concurrency matters here. A streamed file's place stays busy for the whole time it is open. So the constructor throws any earlier failure it finds, then waits on changed_ until the place is out of busy_places_, and claims it. Close flushes and closes the fd. Under the lock it either finds a recorded failure, abandons the file and rethrows, or takes next_order_. That way the file is published in Close order, as a Write would be. It then calls AddStaged, frees the place, counts the file as written, and notifies. Append flushes once the buffer reaches 1 << 20 bytes. Flush retries on EINTR and treats a zero-byte write as EIO.

Errors need care. A failed write or close calls Abandon, which closes the fd, unlinks the staged part, frees the busy place and notifies waiters, and then throws FileError::CannotCreate naming the path. The destructor abandons any stream that was not closed, so a failure elsewhere leaves no partial staged file and no place stuck busy. On the caller side, GamesJsonText turns into WriteGamesJson, which appends the parts straight to the stream and closes it. SiteWriter gets an Open helper and an out-of-line destructor, and the header needs <memory>.

The test should stage an output, append several 300 KiB pieces so that more than one buffer is flushed, and close. It should check that the target still holds its old contents before Publish and the full bytes afterwards, with one file counted as written. It should then lower the file size limit with setrlimit, ignoring SIGXFSZ, to check that the failure names the file and leaves nothing staged. Finally it should check that a stream dropped without Close leaves nothing behind either.